Every conversion of UTF-16 text to the ANSI code page builds a fresh string. A caller that narrows many texts in a row allocates on each one, even when a buffer from the previous text would be big enough. Such callers need a way to convert into a string they already hold and reuse it. The existing narrowing call must keep working and keep producing the same results.

This is the Windows version of the ANSI code-page layer. Today NarrowAnsi asks WideCharToMultiByte for the byte count, allocates a new std::string of that size and converts into it. The platform header is getting a companion, NarrowAnsiInto(text, out), and it has to exist here too, presumably alongside the other implementation of the same header. I'll move the real work into NarrowAnsiInto. It clears out, returns early on empty text, resizes rather than constructs, and converts in place, so the string's capacity carries over between calls. NarrowAnsi then becomes a thin wrapper over it, so there is only one conversion path and no duplicate.

Empty input must leave out empty, not holding stale content, which is why out is cleared first. Because resize keeps the string's capacity, a shorter text after a longer one needs no new allocation. A test should narrow a long text and then a short one into the same string and check that the result is exactly the short conversion. It should also check empty input on a non-empty string, and that NarrowAnsi's output is unchanged.